The unit's housekeeping buttons (Synchronise Time and Date, Erase all Pictures, the commissioning erase, USB Store On/Off, Store New Pic) report their results inconsistently. Some hand back display text, some a bare true/false, and some nothing at all. An erase the operator declines looks the same as one the unit refused. The command line asks its own erase question instead of the button's. Not every button runs as an operation of the unit's session. Every one of these commands should say whether it was sent, what the unit replied and whether the unit confirmed it, so callers and logs can tell these cases apart.

Today each handler in UnitHousekeeping reports in its own way. CmdRTCUpdateClick returns the shown reply text, and the typed answer only comes from SetClock. CmdFormatClick returns a bool that is false both when the operator says no and when the erase fails. EraseAllPictures is the erase without the question. CommissionFormat decides success from the shown text alone: an empty Shown() counts as a pass, and ok() is never checked. CmdUSBStoreClick and CmdStorePicClick return void, and CmdStorePicClick throws away the reply. Only SetClock and EraseAllPictures go through m_session.Run. The commissioning, USB and store-picture paths talk to the session directly.

The cause is that no single result shape exists, so each caller has worked around whatever its handler returns. The CLI's Erase asks UnitHousekeeping::EraseQuestion itself and then calls EraseAllPictures, which duplicates the button's flow. I want one small result type on the class carrying three things: whether the command was sent, the CommandResult reply, and whether the unit confirmed it. Every handler returns it. A private Send helper fills it from m_session.Command, with confirmed defaulting to reply.ok(). Handlers with a stricter rule override confirmed. The format button accepts an ok reply that is empty or a single blank. The commissioning erase accepts only an ok, empty reply, which adds the ok() check it was missing. Each handler's body runs inside m_session.Run under a name like "CmdFormat" or "CmdRTCUpdate". That matches how FactoryTests::Guard is being changed to pass a name to Run.

I could keep SetClock and EraseAllPictures as the typed entry points and leave the button methods as thin wrappers. That is what the code suggests today. But it keeps two ways in for each action, and the declined-versus-failed distinction would still live only in the caller. Folding them into the button methods means the CLI goes through exactly what the operator clicks. The erase question becomes the button's own, answered by --yes through the prompt, and a declined erase comes back with sent left false. The header comment also says an outcome not sent means the operation is waiting its turn in the session. The CLI treats any unsent erase as "Not erased", which covers both meanings.

Edge cases need care. In CmdFormatClick the early return on a "no" answer now leaves the lambda, not the function, so the default outcome with sent false must survive. RecordErase takes the outcome and logs either "unit reported success" or the printable shown reply. An unconfirmed erase is still audited, because pictures may be gone. The clock audit line must take its confirmation from outcome.reply, and the before/after C:25 reads stay as they are. For USB store, I keep the existing order: on the "on" path the caption changes after the command, on the "off" path before it. RecordUsbStore takes the outcome instead of a raw CommandResult.

Elsewhere, the header drops the CommandResult forward declaration and the removed methods, declares the struct and Send, and changes the RecordErase and RecordUsbStore signatures. The CLI's ClockSync switches to CmdRTCUpdateClick(when) and checks confirmed. The CLI's Erase uses CmdFormatClick and checks sent, then confirmed. Any other callers of SetClock, EraseAllPictures or the old return types, probably in the UI layer, still need a look. The CommandResult include in this file goes, since the header now needs the full type.

Tests should pin down several things. A declined format gives sent false and sends no C:59. A single-blank reply is confirmed by CmdFormatClick but not by CommissionFormat. A failed command is never confirmed, even when its shown text is empty. The clock outcome is confirmed exactly when the reply is ok. Each path writes its audit entry, and the CLI erase exits 0 only on a confirmed erase.